Models loaded through the X-model manager do not come through a render device reset or shutdown cleanly. The device lifecycle hooks restore, invalidate and delete entity and font resources, but model resources are left out. They should be restored, invalidated and finally released along with everything else, so that device loss and teardown leave no stale or leaked GPU data.

Right now RestoreDeviceObjects only forwards to gaEntityManager and CFontManager, and InvalidateDeviceObjects does the same. DeleteDeviceObjects deletes entity device objects, deletes all entities, deletes font device objects and then releases the texture cache. CXModelManager is never told about any of these steps, so its device-dependent buffers probably survive a lost device in an invalid state and are never freed at shutdown. I'll add the include and wire the manager in. On restore it goes first, so models are valid before entities that probably reference them come back. On invalidate it goes last, after entities and fonts have let go of their resources. On delete I destroy the whole singleton rather than just deleting its device objects. That puts the release after entities are gone and before CTextureCache::ReleaseAll, since models probably hold texture references.

The order is the delicate part. If the manager is destroyed before the entities, entities could point at freed models. Destroying it after the texture cache is released could double-release textures. I still need to check that calling Instance() after DestroyInstance simply recreates the manager, in case the device is created again. A test should run lose, restore and teardown cycles and check that model resources come back, and that nothing is left allocated after DeleteDeviceObjects.